The SOAP client headers and sources do not follow the project's formatting rules. Lines run past the column limit, and the include order puts standard headers after project headers. Reformat these files to the project style without changing behaviour, so that the formatter check passes and later diffs stay clean.

The header that declares makeClient includes <memory> after the gateways/soap headers, with a blank line between them. Its declaration of makeClient runs past the column limit. The neighbouring gateway sources have the same long-line problem. Long initializer lists, such as sendParams, the RecordDecl table and the Sms record fields, run over the limit. So do long function signatures like GetFastApiSoap and FastApiSoap::SendSms, and long assignments. This is probably because the code was written before the formatter was applied consistently, or under a wider limit.

I want to move the standard header include to the top, then re-wrap the makeClient parameters so each line stays within the limit. Nothing semantic changes: same template, same parameter order, same default arguments elsewhere. I'll run the formatter over the sibling SOAP gateway files together rather than hand-tune one header, so the whole tree agrees. The only test that matters is that everything still builds and the existing tests pass unchanged. A formatter check in CI should then report no diffs.